The test helper that builds a chain "at its nose point" does not really give one. Its regenerators all draw power, so the needed supply voltage climbs away from U_RP after a few steps instead of hugging it. The 200-regenerator benchmark cannot even be fed below 10^5 V and falls back to 20. The tuned power is also not sure to land within the requested gap. I want a nose-point chain of any size and any supply voltage. At the loop's first step its needed voltage should sit within the gap below U_RP and then rise only quadratically, so the fast loop's proofs are stressed over a long stretch.

Right now NosePointChain takes MakeChain's n regenerators of 256 ohms and 5.5 W each and bisects only the last one's power. It evaluates the needed voltage at x1 = u/2 + 0.1. The bisection stops as soon as a value lands below target within gap. If the loop runs out first, it keeps whatever lo it reached, which may be well below the gap. If even zero power does not get below U_RP, the chain comes back untouched and the last regenerator still draws 5.5 W.

The deeper issue is physical. Each regenerator in between draws power, and it sees a voltage that follows x less than in proportion, so the nose of the curve moves below the loop's start. The curve is then already rising steeply at the first step, and "thousands of steps within millivolts" does not happen. If only the far-end regenerator draws, the needed voltage is x + R P / x, with R the whole line including chokes. Its minimum 2 sqrt(R P) sits at x = sqrt(R P). Tuning P so that minimum lies at U_RP / 2 puts the nose right at the loop's start. From there the needed voltage rises by only 2 d² / U_RP, giving about sqrt(gap U_RP / 2) / U_Step steps inside the gap. So I set RL_P to zero on regenerators 1 to n−1 and tune only the last. As a side effect, any n can be fed at any voltage.

The evaluation point should be the loop's own first x, u/2 + U_Step. That needs calc/solver.h for U_Step. I am replacing the 0.1 constant, which was a guess. For the bisection I search for the boundary at target − gap rather than stopping early. lo is the largest power whose needed voltage stays below target − gap, and hi is the next one above it. Bisection runs until the midpoint no longer separates them. Then I take hi if its needed voltage is still below target, since that lands within the gap. Otherwise I take lo, the closest point below. If even zero power needs target − gap or more, I return the chain with the last power set to zero as well, instead of leaving 5.5 W.

Elsewhere, the benchmark can now use 200 regenerators at every voltage. A gap near 2^-43 U_RP seems the hardest and deserves its own family. The slow-chain search can draw n up to MaxRegs and spread gaps logarithmically relative to U_RP. The literal loop's range probably needs widening now that these chains are short.

A test should check, over sizes from 1 to 200 and voltages up to 2^31 − 1, two things. First, the needed voltage at u/2 + U_Step lies in [U − gap, U). Second, the literal run's step count matches (end − U/2) / U_Step, where end = (U + sqrt(U² − 4 R P)) / 2, using long double. The tolerance should be loose, around one percent, because rounding across 200 sections shifts the crossing of so flat a curve.